Today a caller has no single way to get this platform's updater builder already configured from the app's settings. Each caller has to pick the platform implementation and seed it with the updater settings, the current version and the install location itself. A shared, platform-neutral entry point is wanted so callers stop duplicating that setup.

The header in the tessway::shell namespace defines an abstract UpdaterBuilder, with setters such as set_endpoints and a build() returning a Result holding a unique_ptr<Updater>. Nothing in it hands back a concrete builder, so every caller has to know the platform implementation and repeat the setup. I want a free factory that takes a const AppContext and the executable path. It returns a builder that starts from the context's updater settings, compares offered versions against the context's version, and installs over the bundle that contains the executable. Callers can still override settings through the existing setters before build(). I pass the executable path in rather than finding it inside the factory, which probably makes it easier to test against a fake location.

This needs the filesystem and app_context includes. Each platform has to provide a definition, and I still need to check which build targets would otherwise fail to link. The factory returns a plain unique_ptr, not a Result, so I need to check that each platform can always construct a builder at that point. Problems such as a bad path would then surface later, from build(). A test should confirm that the returned builder carries the context's endpoints and version, and that the install target comes from the bundle enclosing the executable rather than from the executable's own path.